For some radiated powers the dBW and dBm lines of the DIN result printout round differently from the expected figures. At PS = 1001.16 they show 30.01 and 60.01 instead of 30.00 and 60.00. The output should follow the established calculation, which takes the decimal logarithm as ln divided by 2.30259. Users compare these printouts digit for digit.

The lines for key P_10_3 print the radiated power as 10 lg PS in dBW and with 30 more in dBm, to two decimals. The established calculation takes lg x as ln x / 2.30259, and the dBW and dBm line texts should follow it exactly. The current code probably calls the library's exact decimal logarithm, which differs in about the fifth significant digit. That difference is enough to move values across the rounding boundary. PS = 1001.16 makes it visible. The exact 30.00503 prints as 30.01. The established 30.00497 prints as 30.00.

I will put the truncated constant in one named place and divide the natural log by it wherever this output takes a decimal log. Other DIN keys that compute logarithms still need a look for the same issue. Going back to the exact log10 would be mathematically cleaner, but it is exactly what causes the mismatch. The test should pin both lines for this boundary case. It should check "30.00" for dBW and "60.00" for dBm, indexing from the end because a frame line follows. That way a later switch back to std::log10 breaks the test.